Part 6 bubbles and sparks are drawn through the shared quad batch's eye-space sprite path. I want these sprites drawn directly again, each with its own colour and texture corners, and the eye-space entry point dropped from the quad batch. The batch should then handle only matrix-placed quads.

Today `addSprite` works out the four rotated corners of a viewer-facing square and hands them to `QuadBatch::addEyeQuad`. That call reserves a quad through `appendQuad(colour)`, then writes the corners and the eight texture coordinates into the tail of `vertices` and `texCoords`. A static batch from `spriteBatch()` is cleared on every draw and flushed with `batch.draw()`. `addEyeQuad` is the only batch method that takes eye-space corners and its own texture coordinates. Probably nothing outside the part 6 sprites uses it, but I still need to grep for other callers before I delete both the definition and the declaration in the header.

In part 6 I will emit each sprite straight inside a `glBegin(GL_QUADS)`/`glEnd` pair, with a `glColor4f` per sprite and a `glTexCoord2fv` plus `glVertex3f` per corner. The rotation maths stays as it is. Both loops already run under `glPushMatrix`/`glLoadIdentity`, so vertices stay in eye space. Some details must hold. The colour has to be set before the sprite's vertices. Bubbles and sparks use different `kTex` corner orders, and each must be passed through unchanged. The sprite batch include becomes unused and can go. A check should confirm that corner positions, texture order and per-sprite colour match what the batch produced.